The input label editor lets users type labels longer than the device stores. A long name goes out whole in the LAI command, but the device keeps only twelve characters, so the app and the device disagree. Labels should be capped at twelve characters, matching what the device shows.

Today a label is sent as typed, apart from stripping CR, LF, tabs and other control characters so it cannot split the command. The existing Enter test even uses a long padded label, " A  long label text ", and expects it echoed in full in the LAI frame. The device keeps only twelve characters, so anything longer never matches what the unit shows. I want the cap at the input box, with a maximum length of twelve, so the user sees the limit while typing and never has to guess why text vanished later. Cutting the string silently in the command builder would be an alternative, but it would leave the editor showing text the device does not have.

I need to look at where the editor is set up and apply the limit there. The test should keep a ten-character padded label unchanged and show that "Studio B left wall" becomes "Studio B lef" both in the frame and in the stored label. I still need to check one case: does the twelve-character limit apply before or after control characters are stripped? The existing rows mix control characters into short labels, so they probably do not answer that yet.